In the employment contracts window, a failed save of an edited contract is reported and then forgotten. The edits are treated as saved even though they were not. Clicking another contract in the list, pressing New, Print or the workplaces button, or closing the window then carries on as if nothing went wrong, and the typed changes are silently lost. When saving fails, the contract being edited should stay on screen with its edits still marked as unsaved, and the requested action should not go ahead. Closing should not quietly throw the edits away. Other contract and employee windows are getting the same treatment.

Today `Wpisz` runs `ZapiszUmowe` inside `bezpiecznie`. That shows the error, but `Wpisz` returns nothing and then sets `Zmiana = false` whatever happened. `ZapiszZmiany` calls `Wpisz` only when `Zmiana` is set. Every caller (`cmdNowy_Click`, `cmdDrukuj_Click`, `Command1_Click`, `done`) calls it and then goes on, and `lvwLista_ItemClick` calls `Wpisz` directly and goes on the same way. So after a failed save the list moves to another contract and `Wypisz`-style loading overwrites the edit boxes. `done` closes the recordset, and the print runs against the stored row rather than what is on screen. The cause is the lost result: a failure looks exactly like success.

I'll make `Wpisz` and `ZapiszZmiany` return bool. `Wpisz` uses `ui::guarded`, which reports the failure and tells me whether the body completed. On failure it returns false and leaves `Zmiana` set. `ZapiszZmiany` becomes `!Zmiana || Wpisz()`. Each action handler then returns early when saving fails. In `cmdDrukuj_Click` this folds into the existing `!pokazana_` check.

Two cases are not simple early returns. For the list, the selection has already moved by the time `currentItemChanged` fires. So `lvwLista_ItemClick` takes the current and previous items and, on failure, hands the previous one to `ui::CofnijWybor` to put the selection back. This keeps the shown contract and the highlighted row consistent. I prefer this to refusing only on click, because keyboard navigation changes the current item too.

For `done`, I pass the save attempt to `ui::MoznaZamknac`. If it allows closing, I clear `Zmiana` so nothing tries to save again. The `zamknieta_` guard still makes the teardown run once. Exactly what `MoznaZamknac` does after a failed save, probably asking the user whether to discard, still needs a look.

Edge cases. The previous item can be null, and `CofnijWybor` has to cope with that. Restoring the selection may itself emit `currentItemChanged`. I need to confirm the helper blocks signals, or the handler would try the failing save again in a loop. `Wpisz` also runs `ZasadyPol` again after `ZapiszZmiany` already did, which is harmless.

The form's own signal wiring has to pass the previous item through; it is not touched here and must be checked. `currentItemChanged` matches the new two-pointer signature directly, but an `itemClicked` connection would not. `OknoUmow`, `frmDniWolne` and `frmPrac` adopt the same pattern, so the shared helpers must exist in `ui/ZapisPrzyWyjsciu.h`.

A test should make `ZapiszUmowe` fail with `Zmiana` set. It should then check that:
- changing the list selection leaves the previous contract current and its fields unchanged;
- `Zmiana` is still true;
- New and Print do nothing;
- closing follows `MoznaZamknac`'s decision.

A second test should show that after a successful save `Zmiana` is cleared and navigation proceeds as before.